The TIM date check does not yet pin down some malformed or impossible dates. It should refuse a digit where the separator belongs, such as "1231-09" or "12-3109", and a day that does not fit. That covers day 30 or 31 with the month left open, and 29 February in a year that is not a leap year. The compiler and the keypad must agree on what they accept.

The error table already covers some bad dates. "TIM(-29-05 )" fails with 33 at 5, "TIM(01-00-99 )" with 33 at 7, and "TIM(1-25-99 )" and "TIM(12-25-9 )" are also covered. No row yet checks a date where month and day run together. No row checks a day that is too large for every month when the month is open, or 29 February in a given non-leap year. The date rule is now one routine shared by the compiler and the keypad, so these rows guard both. The positions should point exactly at the offending character. For "TIM(1231-09 …)" that is the digit at offset 6, where the separator should stand, reported as error 27. For "TIM(12-3109 …)" it is offset 9, behind the day, also 27.

The day faults should report 33 at the day's first digit. That is offset 5 for "-30-09" and "-31-09": with the month open, a day must lie within every month, 28 or 29 days. It is offset 7 for "02-29-09", since 2009 is not a leap year. I add trailing times "08.00 17.00" so that only the date is at fault. The keypad's own tests probably need a look to confirm they refuse the same inputs.